The editor window builds and manages the keypad pictures, the selection marker, the cover panel, the emblem and the test-transmit controls itself, so it has grown hard to follow. The keypad picture area should be handled on its own, away from the window. Layout switching, marker placement and picture clicks must behave exactly as they do now.

Today ShowLayoutPicture hides every QLabel in keypadPictures_. It lazily sets the chosen layout's pixmap from artwork::KeypadPicture and shows it. It also resizes selectionMarker_ to the layout's key size and draws a new marker pixmap for it. Around that the window builds the pictures, the marker and the cover in BuildKeypadPictures and BuildCover, and the emblem in BuildControls. PlaceSelectionMarker moves the marker, and PictureEvent routes the clicks. I am moving all of that into a KeypadView owned by the window. It exposes ShowLayout, PlaceMarker and StaysInClientArea, plus a PicturePressed signal that is wired to KeypadPicturePressed.

The marker sizing depends on the key positions of the layout being shown. So ShowLayout(layout) probably has to look those up itself, or that part needs a look. The window still keeps keyPositions_, because it drives keyCellColours_ and the later PlaceMarker call. The QLabel, QPixmap and Artwork includes go away here. PutStripInScrollArea has to ask the view which children stay in the client area, instead of comparing against coverPanel_ and selectionMarker_. The test transmit pieces move into their own panel in the same pass. A test should pin down several things: only the chosen layout's picture is visible after switching; the marker matches the key size and moves with the current key; clicks on a picture still reach the window.